The kernel latency test checks that a part at unity ratio through the main output lands on the reported latency only to within about a millisecond, which at 44.1 kHz is roughly 44 samples. A stage that shifts the part by a constant fraction of a sample, such as a half-sample convention, would pass. That still matters: mixed 50/50 with the dry signal, a 0.6-sample offset takes almost 4 dB off 20 kHz. I want the test to hold the wet path to the reported delay within a hundredth of a sample, at every rate and timing case.

Today the wet half of the test runs the rig at unity, with DryWet at 100 and one harmony part on. It calls delayByCrossCorrelation on the raw input and compares the result to the expected delay with a tolerance of c.rate * 0.001. That estimator picks a whole lag and fits a parabola through three correlation points. Such a fit can be biased by tenths of a sample, so it cannot support a tight bound. The input is also made only maxLag samples longer than the measured stretch.

A finer estimator is needed. subSampleDelay starts from the whole lag, shifts the input by fractions of a sample in the frequency domain, and searches for the shift that maximises a Hann-windowed, normalised correlation. On a clean copy it is exact to about 1e-5 sample. It needs `margin` samples of input before from - maxLag and after from + length. So I build the phrase from + length + margin long, with margin set to 1024, and pass the same margin to the call.

The part is not exactly the input moved by whole samples. It passes through the part's tone control, which even at its middle setting applies a gentle high-pass and low-pass. Their phase turns some partials by fractions of a sample. Against the raw input, the best fractional shift would be pulled off the true delay by the filter rather than by any timing stage. So I measure against the input run through the same tone control, using ToneTesting::throughOpenToneControl from the postprocess OpenToneControl header. With that reference the match should land within about a thousandth of a sample. A bound of 0.01 leaves headroom and still catches a constant fractional offset.

Tightening the bound further would only turn filter detail into flakiness, and a millisecond tolerance proves nothing about fractions. The dry-path assertion stays sample-exact as before. The module-level latency test gets the same tone-control reference, and the shifter tests the same estimator, alongside this. The test should fix the measured delay to within 0.01 of c.expected for every case.